When a card sale's answer from the Larch gateway is lost, and the sale is later found approved and put on its order, the payment that gets rebuilt has no card type. It is then left out of the per-card-type reports. A payment recovered after such a stop should carry the same card type ("visa" and so on) that the pay screen gave the original charge.

Today the pay screen fills the card transaction's fields from the Payment, and the attempt record keeps the invoice, the order id, the kind and the amount. The type of card is not among them. When storeAnswer finds an approved charge whose answer was lost, it rebuilds a LarchTransaction from the gateway's detail and sets only the order field on it. paymentOf then makes a credit Payment with no card type. The type is read from the whole card number, and that number is cut to its last digits, so it cannot be worked out again later. It has to be saved when the charge is first made.

I'll add a transaction field for the card type that the pay screen fills alongside the order id. CardAttempts::record keeps it on the attempt, storeAnswer copies it onto the charge it finds, and paymentOf reads it into the payment. The field must stay local and never go in the gateway request, and the PayCard test checks that. In the attempts tests, the orderSale helper sets "visa" the way the pay screen does. Both recovery paths, the lost answer and the approved charge missing from its order, should then show cardType "visa" on the payment they create.